Printing from the mini-CV editor takes its sheet from a snapshot of the window's widgets. The batch tool lays out a CV read from a file by a separate route. The two can disagree. A printed, PDF or HTML sheet should come from the CV itself, laid out where the editor's controls stand now and with the fonts they actually show, by one layout that the editor and the batch tool share.

Today the header only offers layOutMiniCvSheet, which takes a LoadedMiniCv and a screen ppi. It always lays the sheet out afresh through the editor's steps and uses the record's label and field fonts, taking style flags from a character string. The editor's print path calls snapshotSheet, which reads widgets. That sheet cannot match a columns-moved, zones-resized editor laid out by the shared rules. It also cannot reflect that a fresh editor shows the window font in black until a font is applied.

I'll declare a layout entry point that takes a MiniCvDocument, a small inputs struct and the caption language. The struct holds an optional placed MiniCvSheetGeometry (empty means lay out afresh), whether the label and field fonts are shown, and the ppi, defaulting to 96. A forward declaration of MiniCvDocument keeps the header light. The editor will fill this from sheetGeometry(), its two shown-flags and logicalDpiY(). The print code switches to the editor's laid-out sheet.

Tests should pin down three things. A placed geometry is kept as given. Unshown fonts fall back to the window font in black. A CV just read still lays out as the old function did.